The desktop runner's "window" command can only hide or show the reader's window. A test has no way to resize it the way a person dragging its corner would, so there is no way to check that a window wider than high turns the device to landscape and back again. The command should also accept a width and a height, resize the window to that size, and report whether the device is now in landscape. Tests can then cover orientation changes on the desktop.

Right now `window` reads only "visible". It fails unless that is a bool, sets the GTK window's visibility, runs the runner until idle and replies with "shown". I want it to also take "width" and "height". A request counts as a resize if either of them is present. When it is a resize, both must be integers from 100 to 4000, and otherwise the request fails with a clear message. "visible" becomes optional as long as a resize is asked for, and both can be given in one request. The check that the window is up stays where it is, ahead of either action.

For the resize I use `gtk_window_set_default_size` rather than anything more forceful, so the window is resized the way a user would do it. The orientation change happens asynchronously, so I can't answer straight away. First I wait for a paint so the layout runs at the new size. Then I use `backend.runUntil` with a 2 timeout, the same value as elsewhere in this file, and keep the web views reported while it waits. The wait ends when `device().isLandscape()` equals width being greater than height, read back from the default size. A square size therefore means portrait. The reply gains "landscape" alongside "shown", so callers can see the result without another query.

The test should first resize to something wider than high, such as 800 by 420, and expect "landscape" to be true. It should then resize to 320 by 640 and expect false. Whether the presenters hear of the turn is left to the core's own tests.